When a mailbox deletion cannot remove a message body, the body stays recorded as pending removal. If the index is later replaced by another writer and the store reconciles it with the folder, that leftover body can come back as new mail: a message the user deleted reappears. Reconciling should remove such recorded bodies and never list them. It should also clear the pending record and hold the spare space again, including after a commit on a full disk.

Today a deletion records the bodies it removes, installs the new index, and only then removes them. A body that fails to go away is logged and stays in mailinfo.del, and the comment on DeletionsRecordWhatTheyRemoveAndCommitOnAFullDisk leaves its cleanup to the next start. The other path matters more. When mailinfo.dat was not written by this store, the index is believed only as far as the folder shows, and reconcile probably adds any .eml it finds that the index lacks. A leftover 2.eml would then be listed as new mail. So reconcile has to read the pending-deletion record first, remove those bodies, and treat them as deleted rather than unknown. Once they are gone it should drop mailinfo.del. Reconcile probably writes afterwards anyway, so that is also where the spare blocks can be held again. I still need to check that the ENOSPC case gets its spare back there.

In the existing case loop I extend the test after each deletion. I write mailinfo.dat back with its own bytes, which probably makes it look like another writer's index, and load the account again. Every case, whether the removal failed or not and whether the disk was full or not, must end the same way. Only messages 1 and 3 are listed, 2.eml is gone, mailinfo.del is gone, and mailinfo.spare exists. I also update the comment to say that the next reconcile removes the body instead of listing it.